The test support code has two helpers that do the same job: give a test a fresh temporary folder with HOME and QUORVIK_COMMON_APPDATA pointing at it. One lives among the general test support and one among the TWAIN tests. There should be one shared helper that every test suite uses, so the duplicate stops drifting apart.

This header declares InstalledAppFolder, which inherits from FreshAppEnvironment. It adds the built SDK and bridge libraries on top of a temporary HOME and QUORVIK_COMMON_APPDATA folder. The TWAIN tests already use their own TempHome for the same setup. The two helpers probably differ only in whether an empty log file is created up front. I am merging them into one TempHome under tests/support, in the qvtest namespace. It takes a LogFile option, so the TWAIN fixtures can ask for LogFile::Present and keep what they already expect. The other suites use the default.

I am not keeping FreshAppEnvironment as an alias, because a second name would keep the duplication alive. This header therefore needs only its include and base class swapped, plus the comment updated. InstalledAppFolder should still get HOME and QUORVIK_COMMON_APPDATA set before it installs the libraries. Every user of FreshAppEnvironment must switch to TempHome. The TWAIN support headers other than ImageSource.h move with it, and FakeSource becomes ScriptedSource. No behaviour should change: the existing tests passing unchanged is the check. The one thing to confirm is that the default constructor does not create a log file, since some tests write the log themselves.